The readouts stay green, as if live, whenever no exchange explicitly greys them. When a configuration read or a reference exchange stalls, or a reading never arrives, the figures keep looking current though they are stale. The figures should turn grey on their own once no reading has been shown for about as long as the cycle's watchdog waits, whatever exchange the link is in.

Today only explicit paths grey the figures. quiesceLink stops TimeOutTripleTimer, continueTimer and refTimer and calls setReadoutsLive(false), and other code presumably does the same on certain failures. Nothing covers a link that simply goes quiet outside those paths, so the last figures stay green indefinitely. I want a staleness check that does not depend on which exchange is running. So I add a one-shot freshnessTimer of 1200, which is meant to match the cycle watchdog's wait. setReadoutsLive(true) restarts it on each reading shown. When it fires it disables itself and calls setReadoutsLive(false). That is simpler than adding greying calls to every timeout handler. I bind it in bindTimers next to the others, using a lambda because it must also stop itself.

Separately, abandonLink needs to stop the cycle's repeat and watchdog, not only refTimer. Otherwise a repeat still due could reopen the port behind the failure message. So I pull the timer-stopping part of quiesceLink out into stopCycleTimers and have quiesceLink call it, keeping its behaviour the same. Tests should pin down three things. Figures grey after 1200 with no reading. Each reading postpones greying. After abandonLink, no repeat or reference watchdog fires.